The audio export still produces its own failure messages as finished Russian sentences. That text is fixed inside the trainer code, so the window cannot translate it or word it differently when the interface language changes. Export failures, meaning text too long for one WAV file or a file that cannot be written, should reach the window as a plain description of what went wrong. The window then words them in the current language.

At the moment `AudioExport::Begin` and `Commit` return `std::optional<std::string>` carrying UTF-8 Russian prose. One message says the text is longer than fits in one WAV file (the data limit is `kMaxWavDataBytes`, just under 4 GB). The other, from the local `CannotWrite`, names the file and its folder and says nothing was written. The trainer layer therefore owns wording that belongs to the window. The window is moving to `tr()` and language-change retranslation, so that arrangement no longer fits. I want these functions to return a small value instead: a kind, either `TooLong` or `NotWritten`, plus the path involved. I give it a defaulted `operator==` so callers and tests can compare it whole. I'm not using an error code or a bare enum, because the window's message for a failed write needs the file name and the parent folder, so the path has to travel with the kind. `TooLong` carries the `wavPath` it was asked for, and `CannotWrite` keeps carrying `target_`.

The command that starts the export has to pass the error to a window-side wording function before `ShowError`. The Russian sentences move there, and the header comment records them so the wording stays recognisable. Other callers of `Begin` and `Commit` probably need the same treatment and still need a look. Tests no longer search strings for a substring. They compare the returned value with the expected kind and path, for example `NotWritten` for an unwritable `folder/file/a.wav`. The existing test already covers that case, so it should check that exact kind and that exact path.